Menu shortcut parsing understands many named keys (Esc, Delete, PageUp, arrows, Space and so on) plus F1 to F35, but the program's shortcuts only ever name one printable key such as the Q in "Cmd+Q". Reduce the parser to what is actually used so there is less to maintain.

Right now ParseKey first does a case-insensitive lookup in kNamedKeys, a 20-entry table. It then treats an "F" or "f" followed by a number from 1 to 35, read with std::from_chars, as a function key. Only after both does it fall back to a single printable, non-space character, upper-cased to get Qt's key code. The program's shortcuts name one character key each, so the table and the function-key branch carry weight nobody uses, and they are the only reason for the charconv include. I'd rather drop them than keep an unused path alive. Before doing so I still need to check that no shortcut text anywhere uses "Esc", "Delete" or an F-key, since those would now quietly stop working.

After the change, "F5" is two characters, so it fails the single-character check and returns Key_unknown. That means "Option+F5" would no longer give a key sequence. The test row that used it should move to a character key, "Option+5", which maps to Alt plus Key_5, so the Option-to-Alt mapping stays covered. The "Cmd++" row still exercises the plus character, and the empty-text row still checks that unreadable text leaves the item unchanged.